There's no quick way to pull up saved snippets from anywhere in the app. The palette has a toolbar button and opens inside a terminal pane, but there's no app-level command to show or hide it. I want a global toggle, on the Ctrl+Shift+Space shortcut the button's tooltip advertises, acting on whichever window is active, so snippets can be reached without the mouse.

The app object fills an `environment` struct with closures for app-wide commands. `toggleSidebar` goes through `activeMainWindow()`, while `quit` and `openSettings` call the app's own `quit()` and `openSettings()` directly. There is nothing for the snippet palette, even though the tabs view's action and each pane's `TerminalView` already react to `SnippetsStore::isPaletteVisibleChanged`. The palette's state lives in the store, not in any window. So the right thing to do is flip `setPaletteVisible(!isPaletteVisible())` on the store that `m_bootstrapper->snippetsStore()` returns, not route the command through the active `MainWindow` the way the sidebar toggle does. Every view that listens then updates itself, including the checked state of the toolbar action. The store may be null, probably while bootstrapping is still in progress, so the closure does nothing in that case.

I need to include the `SnippetsStore` header here. Whatever code binds `environment.toggleSnippetPalette` to a menu item or shortcut still needs checking. A test should check that calling the closure twice flips the visible flag and then restores it, and that calling it with no store does not crash.